Emulated programs sometimes need to read a whole file named by a DOS path. Today there is no helper that reads only plain files, up to a caller-given size. It must refuse links, devices, pipes, sockets and folders without hanging on them, and must not load files larger than the limit. Each outcome should come back as a clear error number.

The file already has a descriptor wrapper and an output-file writer, but nothing that reads a file whole. I want a function that turns the DOS path into a host path with the existing `resolve` and opens it with O_NOFOLLOW, so that a link in the final component gives ELOOP. O_NONBLOCK keeps a FIFO with no writer from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. I then `fstat` the open descriptor rather than stat-ing the path first, so the check applies to the file actually opened. Anything that is not S_ISREG gets EPERM. A size above maxBytes gets EFBIG before `contents` is touched, and the cast to uint64_t needs <cstdint>.

The read loop uses a 64 KiB buffer, retries on EINTR and stops at end of file. A file can grow after the `fstat`, so the loop checks the limit again on each chunk. In that case it returns EFBIG, but `contents` may already hold part of the file. The test should cover an exact-fit read, EFBIG one byte under the size, a symlink giving ELOOP, a FIFO and a directory giving EPERM without waiting, and ENOENT for a missing path. It should also check that `contents` stays unchanged when the call fails early.